The room dialogs pass their display text around as bare byte strings that are supposed to hold GBK. Nothing in the signatures says so. This covers notices, the progress panel, find tips, the speaker panel and invitation popups. A caller can hand in UTF-8 by mistake, or encode twice, and it compiles without complaint and shows garbled Chinese on screen. The room frame's call sites should say explicitly where their text comes from. UTF-8 literals and strings must be converted. Bytes that are already GBK should be marked as such. Encoding mistakes should then be caught when the code is written, not spotted on screen.

At the moment the room frame feeds the dialogs in three ways, and the dialog signatures treat all three alike. Some sites pass raw GBK bytes, as ShowNotice does with its gbk parameter. Some wrap a UTF-8 literal with elements::Gbk, as Progress and FindSeat do. Others call platform::Utf8ToGbk on a UTF-8 view, as FindUserTip, ShowSpeakerPanel and ShowInvitation do. On the receiving side, FindPanel::ShowTip, SpeakerPanel::ShowText, TipLabel::ShowText and the rest take a std::string_view named gbk. Whether the bytes really are GBK depends only on naming discipline.

The dialogs now take a platform::GbkText instead. That type has a FromUtf8 factory that converts, a FromBytes factory for bytes already in GBK, a default empty value, and Empty() and Bytes() accessors. So every call here has to say which kind of text it holds. The UTF-8 sites become GbkText::FromUtf8. That covers the snprintf buffer in Progress, the literal tip in FindSeat, and the string_views in the actions port. ShowNotice's argument is already GBK, so it becomes FromBytes. Wrapping at the call site, rather than leaving an implicit conversion from string_view, is what forces the decision; an implicit conversion would bring back the ambiguity.

The empty case has to keep its meaning. SpeakerPanel hides itself when the text is empty, FindPanel ignores an empty tip, and TipLabel leaves the old text alone. I need to check that FromBytes on an empty gbk still gives Empty() true, since NoticeBox probably relies on that too. The log lines in the actions port still use the original utf8 view and do not change. It is still worth confirming whether any other callers use elements::Gbk for these dialogs, and whether it can be retired.

The tests move to the new type. Empty input is built with a default GbkText and byte fixtures with FromBytes. The behaviour to pin down stays the same: empty text leaves notices and the speaker panel hidden, a tip's position sits under the panel, the progress bar width follows total and count, and CountdownText still reads back as the expected UTF-8 after GbkToUtf8.